Issuing project materials from stock writes an inventory transaction header and one detail row per issued article, using long hand-written insert statements. Each statement has a column list, then a values list that mixes placeholders with literal defaults, then a separate list of bound values, and all three have to line up by position. Adding, removing or reordering one column can quietly shift values into the wrong fields, and reviewers can't easily tell which value goes where. Each column should be written next to its value, and the rows stored must stay exactly the same as they are today.

Today `issueProjectStock` takes a sequence number with `TomaSecuencia` and builds a positional `key` of cia, loc, tipo and number. For every `Issue` it calls `execBound` with an insert into `transacciones_inv_detalle` that lists nineteen columns. Some values are `?` placeholders and others are written into the SQL as literals: empty strings for `sar_codigo`, `mtr_codigo` and `unm_codigo`, zeros for discount and ITBIS, and `'A'` for the state. The bound values are `key` with a second list appended. After the loop, the header insert into `transacciones_inv` follows the same pattern, with `'A'`, `'RD'`, `1`, `0`, `0` and `'S'` inlined and the rest bound by position.

The problem is how hard this is to check. To confirm that `dti_costo_neto` receives `total`, I have to count placeholders while skipping the inlined literals, then count through the appended list. Nothing ties a column name to its value, so an edit that puts one entry out of step still runs and silently stores wrong data.

The prefacturas, cotizaciones and requisition writers are moving to a shared row writer that takes a table name and a map from column to value, so I'll use the same helper here. A `keyColumns` map holds the four key columns. Each detail line and the header start from a copy of it and add their own named entries, and then go through `insertRow`. I considered keeping `execBound` and adding comments that mark each position, or building the SQL from parallel name and value lists. Both keep the alignment problem, only moved somewhere else. A single map cannot have a name without its value. I'm keeping the positional `key` and `keyWhere`, because the check for an already-used number still runs a positional where clause, probably with `key`. Only the inserts change.

The literals need care because they turn into bound parameters. The blank codes have to stay non-null empty strings and must not become NULL, so I'll pass `QStringLiteral("")` and not a default `QString`. Zeros and `mon_tasa` bind as integers where before they were SQL numeric literals, which should behave the same for numeric columns, but I want to confirm the driver handles them. `QVariantMap` iterates in key order, so the generated column order will be alphabetical. That is harmless as long as the helper builds the column list and the placeholders from the same iteration, and I should check that it does. The `++item` now sits inside the initializer list but is still evaluated once per line. Merging a braced list into a map with `insert` depends on the Qt version in use, so that needs a quick check. The header is still written after the detail lines, and `cost` is still accumulated before it is written.

I also need to include `platform/db/rowwriter.h`. I'll look for any other insert in this file that still follows the old pattern.

A test should issue stock for a project whose materials cover more than one issue and then read both tables back. The detail rows should have consecutive `dti_item` values, the right article, quantity, unit cost and totals, empty strings (not NULL) in the three code columns, zero discount and ITBIS, and state `A`. The header should carry the `Proyecto No.:` reference, the fixed concept text, the warehouse, `RD` at rate 1, gross and net both equal to the summed cost, zero totals, state `A` and authorized `S`. These should match what the positional inserts produced before.